When a first-year build is stopped by a structural fault in the student's program, the log records nothing about it: there is no way to tell afterwards which rule was broken, in which source, or where. With fault logging on, such a build should leave one log line giving the run record, the rule number, the source's full path and size, and the line:column of the fault. A directory name must never be able to split that line into two records. Separately, a program naming a huge number of actors should not have its names held twice in memory just to write the build entry.

Today `build_entry` takes the actors as a `std::vector<std::string>`. It checks each one with `escape_log_text` to decide whether any needs escaping, and copies them all into a second vector only when one does. The driver fills that vector from `analysis::find_acteurs`, lower-cases each entry, then builds a separate deduplicated view. So every name is its own allocation, and the log line is then assembled in yet another string. I am moving the actors to `analysis::name_list`, which keeps them in one text buffer. That lets the escape check become a single `log_text_needs_escape` over `actors.text()`. The existing tests must wrap their vectors in `analysis::name_list(...)`, and the 5000-actor never-cut case should keep its exact length.

For writing, I add `log_build_entry`, which takes the list by value and hands the finished line to a `log_writer`. In the common case, with nothing cut and nothing escaped, it builds the line in the list's own buffer. The test should pin down that it calls the writer exactly once, with text equal to what `build_entry` returns for the same case. Otherwise the two paths could drift apart.

For faults I add `fault_entry`, which returns the record, " regle ", the rule, the source path and size, then line:column, with no line end. The path-and-size part is the same text `build_entry_head` writes after " compile ", so I factor it into one shared helper rather than keep two copies that might diverge. The tests should cover an ordinary case and a directory with a space in it. They should also cover a size of -1, meaning it could not be read, a line number beyond 16 bits, and a root directory giving "//x.adb", since nothing normalises the path.

I leave escaping out of `fault_entry` itself. A line can already pass through `log_line`, which escapes control bytes and adds the line end, and doing it twice would double the backslashes. A test should put a newline and a forged record into the directory and check that `log_line` turns it into a literal "\n" on a single line.